Copying from a multi-line edit box and pasting into it again does not give back the same bytes. Lone carriage-return or line-feed bytes become ordinary line ends on the clipboard. They then come back changed, so a copy and paste inside the box alters the text. Text that an edit box copies should paste back byte for byte. Text copied from other programs should still paste in as typed text does.

At present EditArea::createMimeDataFromSelection takes the selected text and folds paragraph and line separators and the lone-LF marker into "\n". It turns the lone-CR marker into "\r" and puts only plain text on the clipboard. Pasting runs QPlainTextEdit's default insertFromMimeData, which reads that text back as ordinary line ends. The distinction between a lone 13, a lone 10 and a real line end is lost in the round trip. I'll move the clipboard encoding into a shared helper, EditClipboardData, which takes the selection and EditLines::kMulti. It probably stores the exact bytes alongside the plain text. On paste, EditClipboardBytes checks for those bytes. If they are there, InsertIntoEditWidget inserts them through the same path as InsertIntoEdit, so undo, caret placement and the change notice match. If not, the base class handles the paste.

This needs a widget-level InsertIntoEditWidget in edit_text, whose InsertIntoArea now works out the replacement from the document's characters. That lets a lone CR landing next to a lone LF join correctly at the edges. Tests should copy a selection holding lone CR and LF and paste it back byte for byte, cover CR/LF joins at the insertion boundaries, and check that foreign text without the bytes still pastes as before.